The main window's construction is one long function in which every component's position, size and parent are literal numbers scattered through the setup code. That makes it hard to check the layout against the intended design or to change a single position. Several panels are also held as plain widgets, so the code keeps extra local aliases just to reach their own settings. The product name is typed out in three separate places. I want the layout readable in one place, construction split into sensible sections and one source for the window's name, with no visible change to the window.

Today BuildComponents creates each widget through a small Make helper that takes a type, a name, a parent pointer and four geometry numbers. The numbers sit inline, so the window's layout is spread across roughly 130 lines of unrelated setup: palettes, fonts, signal connections and browser options. pnlNotes_, spnl2_ and spnl1_ are declared as QWidget*, so the function keeps local aliases (notes, search, notice_holder) to call SetBorderOuter, SetHotSpot* and later DockLayout() on them. The three timers are built with the same three lines each. The window title and both error boxes in Dispatch spell out the product name as a literal.

My plan is to move the geometry into a constant table of name, parent name, left, top, width and height. A member template Place<W>(name) looks up the entry, resolves the parent and creates, names and positions the widget. I'm making Place a member instead of keeping a free function because it needs the window itself. It resolves the parent by comparing the entry's parent name with the window's objectName "Main", and otherwise uses findChild. Passing parent pointers alongside the table was an option, but then the parent relation would live in two places.

This brings two failure modes, and both are programming errors. A name missing from the table makes PlacementOf throw std::logic_error. A parent not created yet makes Place throw a logic_error naming the component. findChild searches recursively, so names in the table must be unique among the window's descendants, and they are. Creation order has to stay exactly as it is today: pnlNotes through pnl1 in the same sequence. Sibling stacking follows creation order, and the banner pnlAd and the download notice pnl1 must keep floating above the docked panes. Moving pnl1's setup into BuildComponents after the status bar keeps it last, so its position in that order is unchanged.

With the layout lifted out, I split BuildComponents into BuildChannelColumn, BuildBrowserPanes, BuildStatusBar, DockComponents and BuildTimers. The header declares them next to Place. The member types become precise, TSizePanel* and TStyledPanel*, which needs two forward declarations and removes the aliases. DockComponents then calls DockLayout() on the members directly. The timers go through one lambda that takes an interval and a pointer to a TMain member function. It captures the handler by value and still routes each tick through Dispatch, so the single catch point stays the only place failures surface. The title comes from one ProductName() helper built from kProductName. I assume that constant comes from the gbk header, whose include moves from app/ to channels/ along with the rest of that code; that still needs a look. I'm also adding <stdexcept> and <string_view>. While in the header, I'm giving each member a short comment on what it is.

Behaviour should not change. Every table entry carries the same numbers and parent the old calls used, and every setting call stays the same. I'll go over the table carefully against the old calls, especially the negative left of pnlAd (-3) and the status bar children's offsets.

A test should build the window and, for every table entry, find the child by object name. It should check that the parent's object name and the geometry before docking match the entry, and that the sibling order among the window's direct children is unchanged. A second check should confirm that placing an unknown name throws logic_error and does not quietly create a stray widget.